If the process forks while an HTTP/2 connection is doing its TLS setup, the child can inherit OpenSSL's process-wide locks in a held state and hang the first time it uses OpenSSL. Two steps take those locks: creating the stream's SSL object and each step of the client handshake, such as decoding the server's certificates and fetching algorithms. A fork should wait until that work finishes rather than land in the middle of it.

Today start_connection builds the Setup object, which makes the stream's SSL, and then calls start(). start() prepares the transport and calls async_handshake with a plain lambda that goes straight to on_handshake. Nothing stops a fork from happening while OpenSSL holds its global locks, either while the SSL is being made or during any handshake step. The first step runs inside the async_handshake call itself. Later steps run whenever the reads and writes complete on the strand.

The project has runtime::DeferForks, an RAII hold that makes forks wait. I wrap the Setup construction in a short scope holding one, then call start() outside it. I hold another across the async_handshake call, which covers the first step. The continuation steps run through the completion handler's associated executor, so I bind the handler to ForkDeferringExecutor(strand_). That should keep each step that runs on it under the same hold. Holding a DeferForks for the whole asynchronous handshake is not an option, because the hold would last across waits on the network for an unbounded time.

One catch is that the final completion handler would also run under the hold. on_handshake starts the session, and that should not block forks. So the bound handler only reposts on_handshake to the bare strand_, carrying the error code along, so failures still reach it. A test should fork repeatedly while connections handshake and check that the children can still use OpenSSL. It should also check that a failed handshake is still reported through on_handshake.